When a repaint or a zoom step happens while a text is being dragged in select mode, the drag outline goes wrong. A repaint leaves no outline until the pointer moves. After a zoom, the next move toggles the old outline and so brings back a stale one instead of erasing it, and the offset is measured from the pre-zoom screen point. The outline should stay correct through repaints and zooms.

The outline is drawn by toggling: drawOutline with the same shape draws it the first time and erases it the second. move() erases the old outline whenever status_ is Dragging and then draws the new one. That assumes the outline is still on the picture. A repaint clears it, though. marksAgain() only re-highlights selection_, so after a repaint no outline shows until the next move. That next move then "erases" something that is already gone, which draws a stale copy. from_ is also a screen pixel, so once a zoom step has happened the drag offset is measured from the wrong place.

I'll track whether the outline is actually on screen with a flag. I'll route every erase through one helper that checks the flag. Then move, release and dropDrag all use that helper. On a plain repaint, marksAgain draws the outline again. On viewChanged, the repaint to come takes the outline, so I clear the flag. I also recompute from_ from a chart-state copy of the press point that I capture in press(). The tests should pin the exact outline calls for both cases.